When I step one of the dynamic scroll bars with the keyboard (arrows or Page Up/Down), the focus jumps away from the bar after the first step. The next key press then does not reach the bar. Keyboard users should be able to keep stepping a bar with repeated keys. Each step should still be its own undo entry. Mouse and wheel use should keep moving the focus away as now.

Right now ScrollEnd records the undo entry and then always calls focusAfterScroll_->setFocus() when that widget is set. For a key step, actionTriggered begins a scroll and, since no mouse button is down, sets endAfterChange_, so the step ends with its change. The focus then leaves the bar, so a second arrow press goes to the other widget. Moving the focus exists so the next mouse drag takes a fresh start value. It should stay for mouse and wheel use, just not for keys.

I'll have the event filter record whether a key is held on the bar. KeyPress sets keyDown_; KeyRelease clears it. FocusOut clears it too, because Tab's release lands on another widget. A mouse press also clears it. When actionTriggered starts a new scroll, it copies keyDown_ into stepByKey_. ScrollEnd skips the focus move when that flag is set, and finishScroll resets the flag. The tests should check two things. After a Right and then a PageUp, the bar keeps focus and there are two undo entries, each undone on its own. Wheel steps and mouse use still record as before.